A few source files have drifted from what the project's code formatter produces. In the media-kind tests, the prefix table in `kind_made_as` is not column-aligned the way the formatter lays it out, and some test-case entries are wrapped where they would fit on fewer lines. In the recogniser, one ternary's `:` sits a column off its `?`, and the `doc_type` return in `recognise_ebml` runs past the line limit. A formatting check or the next reformat would rewrite these lines and add noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file holds a `std::map` from fixture-name prefix to `MediaKind` in `kind_made_as`, plus tables of test cases: one in `BodiesThatAreNotMediaOrOnlyLookLikeIt` and one in `IsDecidedAsSoonAsTheBytesAllowAndNoSooner`. The code is correct. Its layout is simply not what the formatter emits. The map's braced pairs are aligned in columns, and the second column is two characters short of the width the formatter gives it, so `{"flv", MediaKind::flv}` and `{"mkv", MediaKind::mkv}` need extra padding. The "a moov with a 64-bit size" entry puts `MediaKind::mp4` on its own line, though it fits after the string expression. The "Matroska: the whole EBML header" entry breaks before the offset `40` rather than after it. In the recogniser file, the ternary at the end of `recognise_mpeg_audio_at` has its `:` one column right of the `?`. The single-line return in `recognise_ebml`, which compares `doc_type` against "matroska" and "webm", is too long and needs to break at the `:`.

I'll rerun the formatter with the existing configuration rather than adjusting spacing by hand. That way the result is exactly what the next check expects. I won't fence these tables with formatter-off comments to keep a hand-chosen layout either. Nothing about these tables justifies opting out, and an exception would only invite more drift. The fixes touch only whitespace and line breaks. No string literal, offset, expected `MediaKind` or condition changes: `1427 + 8`, `104 + 4`, `40` and the byte strings stay as they are. Other files may also need the same pass, so I'll run the formatter over the project and include whatever else it touches.

Nothing new needs a test. The existing cases should pass unchanged, since behaviour is identical. The useful check is that a formatting dry run over the tree reports no further differences.